When a fee-item pick or other receipt action fails, the error box shows only the raw exception, so the user cannot tell which action went wrong. Each failure report should name the failed operation, for example "选取收费项目失败！" for a fee-item pick. The one-item receipt frame's date fields should also follow the shared date-field convention.

In OneItemReceiptFrame::pickFeeItem, RunReported wraps m_model.ApplyFeeItemPick(currentFeeItem()) and reports any exception with nothing but the exception text. The failure helpers are gaining a caption argument, so every caller across the receipt screens and dialogs has to pass a short phrase naming the action. Here that phrase is "选取收费项目失败！", the same one the grid frame's pickFeeItem uses, so both layouts read alike. After the call the frame still runs showLayoutPart, hides feeItemLookup and enters totalAmountEdit, failure or not.

The same pass moves the date pickers from bare QDateEdit to a DateField class that takes a caption. That class probably sets up the format and calendar popup that callers used to configure by hand. This file includes QDateEdit directly, so I swap that for core/ui/datefield.h. Any date member it names as QDateEdit still needs a look to confirm it fits DateField. A test should check that a throwing fee-item pick shows the new caption together with the exception text.